When the place picker is confirmed, the summary it writes into the date/time form's place label (LabVille) comes out garbled under right-to-left locales or with right-to-left place names. The coordinates and punctuation get reordered. Each run, such as "30°0'", should display in its own direction, as error dialogs are also meant to.

Right now followPlacePicker connects FrmReperXY::placeConfirmed to a lambda that passes the summary string straight to LabVille->setText. The summary mixes a place name, which can be Arabic or Hebrew, with numeric degree/minute runs and symbols such as ° and '. The Unicode bidi algorithm treats those symbols as neutral, so when a strong RTL run sits next to them they flip or attach to the wrong side. The fix belongs at the display boundary, not in placeSummary itself. The summary text should stay plain for other uses and for comparison. So I wrap it with isolateRuns from the shared BidiText helper. The same helper goes into criticalMessage in Platform, so message boxes get consistent treatment.

The reset path on picker destruction still sets kNoPlace unwrapped. The existing test checks that it equals kNoPlace after close, so that stays as is. The UI test should compare the label to isolateRuns(placeSummary()). It should also assert that the latitude run appears as LRI + degrees + ° + minutes + ' + PDI, followed by CRLF. That pins down the isolate boundaries exactly.